The data size of a scalar product is computed from the grid dimensions and bits per value read from the product header. If a corrupt or hostile header gives large counts, the multiplication overflows silently and yields a meaningless size. We want an error instead.

Right now scalarDataSize widens dim[0] to std::int64_t and multiplies it by dim[1], by z (dim[2], or 1 when dim[2] is not positive) and by the storage bits, then divides by 8. Every factor comes straight from the file. Three 32-bit counts times a bit width can go past 64 bits, and signed overflow is undefined, so the caller may get a wrapped or negative size and carry on with it. I check each step with __builtin_mul_overflow. Comparing against a maximum before each step would need a division per factor and careful handling of signs, and the builtin makes the intent plain. On overflow I throw std::domain_error, which needs <stdexcept>, and the header declaration should say it can raise this.

I keep the divide by 8 at the end so rounding stays as it is now. Negative dims probably still pass the check with a negative product, so they need a look. Tests should pin an ordinary grid to the same size as before, check that z falls back to 1 when dim[2] is not positive, and make each multiplication step overflow in turn to confirm it throws.